Local variables in the RTF-to-text conversion code are written in lowercase (rtf, text, ansi, n, dest, ok), while function parameters and most other names in the project start with a capital letter (Source, Dest, Target). Mixing the two styles in one function makes the code harder to read and review, and the same mix appears in neighbouring converter code. Locals here should follow the capitalised style used for parameters, so each function reads consistently. Nothing about how RTF is converted, how progress and cancellation are reported, or how errors are surfaced should change.

RTFToText reads the rest of the Source stream into a string and, when PluginCallback is set, builds a progress function that captures the callback and its data pointer. It passes these to RtfToUtf16, sets kUserCanceled if that returns false, and then converts the UTF-16 result into a buffer twice its length with qvnls::ConvertBufsDef. It writes however many bytes came back to Dest. ConvertRTFFile opens the source, creates the target stream, runs RTFToText and closes the target. All of this works. The only problem is the naming: the locals are lowercase while the parameters they sit next to are capitalised.

I am only renaming, and every use moves with its declaration: rtf, progress, callback, data, text, ansi and n in RTFToText, and dest and ok in ConvertRTFFile. The lambda's capture list and body have to be renamed together, because the captures are by value and refer to the locals by name. Reformatting or restructuring anything would make the change harder to check, so I leave the code otherwise untouched.

The one real hazard is a clash with a parameter. In RTFToText the parameters are Source and Dest, and none of the new names (Rtf, Progress, Callback, Data, Text, Ansi, N) collide with them. ConvertRTFFile takes Source and Target, so dest can become Dest freely. The local stream called source cannot become Source, because that would collide with the std::string parameter, so it keeps its lowercase name. I also need to make sure none of the new names hide a namespace-level identifier used later in the same scope. PluginCallback and PluginCallbackData are still read directly before the copies are made, and their names differ from Callback and Data. The same renaming is being applied in the neighbouring converter sources, and this file should match them.

Behaviour does not change. The build compiling cleanly is the main check, since a missed rename fails at compile time. The existing conversion tests should still pass, and they should pin down three things: the output bytes for a sample RTF, that cancellation through the callback still sets kUserCanceled, and that an empty text result still writes nothing and returns true.